When Help is opened on a desktop where xdg-open runs but finds no browser, it often reports that failure seconds later through its exit status. Today that late failure is lost, because the help page is counted as opened and the user gets no message. The user should still see the "help not opened" message naming the page's path, so they can open it by hand.

Today OpenHelpPage asks pfnHelpOpener or Backend().OpenInBrowser for a yes/no answer, and it names the page only when that answer is false. The backend starts xdg-open and waits up to 1500 ms for it to finish. If it is still running then, the backend returns true, so any failure exit that comes later goes unseen. Waiting longer would block the UI. So the backend should return true as soon as the launcher starts, and it should call ReportBrowserFailed from the process's finished handler on a normal exit with code 1 to 4.

For this file, the message becomes a helper, ShowHelpNotOpened, which takes a std::string path because it outlives the call. OpenHelpPage registers it with SetBrowserFailedHandler before opening. Then the immediate failure path and the late report show the same text. The backend side probably needs a look to confirm that the handler is kept and called with the page path. A test should use an opener that returns true, then call ReportBrowserFailed, and expect exactly one more dialog naming Help.html.